Every time code asks a hot key item for its component, the item runs a runtime class check on its owning collection, even though that collection rarely changes. This happens often, for example when enabling keys, so the repeated lookup is wasted work. The answer should stay the same, and be found more cheaply.

Right now THotKeyItem::Component() fetches Collection(), checks whether it is null, and calls InheritsFrom(THotKeys::StaticClass()) before casting and asking for HotKeysComponent(). That inheritance check runs on every call. An item normally stays in one collection for its whole life, so working out the kind of that owner again each time is wasted. I will remember the owner the result was computed for in a mutable FKeysOwner, with the cast result in a mutable FKeys. The check runs again only when Collection() returns a different pointer. I am not caching the component itself, because HotKeysComponent() could change while the collection stays the same. Only the class check gets cached.

The header needs a forward declaration of THotKeys and the two mutable members, since Component() is const. Edge cases: a null owner has to give nullptr, and so does an owner that is not a THotKeys. The cache must follow the item when it moves from one collection to another. A test should move an item between a THotKeys and a plain TCollection, then to no collection, and check Component() after each move. It should also swap the component on the same THotKeys and confirm the new one comes back.